The length dialog only knows cm, em, ex, in, mm, pc, pt and px. It lacks rem, vw, vh, vmin, vmax and ch, so a value such as "2rem" cannot be chosen and is misread as "2r" plus em. The dialog should offer these units and split such values into the right number and unit.

Today SplitDialogLength lowercases the value and walks DialogLengthUnits in list order, returning the first unit found anywhere in it. If I only append the new units, "rem" still loses to "em", which comes earlier, and "vmin" loses to "in". I don't want to reorder the array, because its order is the list order the dialog shows. Instead I'll keep the list as it is and search it in a separate order: units that contain a shorter unit go first, then the rest, each group in list order. The unit-value file needs the same helper, because its UnitList grows the same way and SplitUnitValue has the same problem. The header comment should then say "search order" instead of "list order".

Existing behaviour should hold. "thin" contains neither rem nor vmin, so it still falls through to "in". "1.5EM" keeps its "EM", because only a lower-case occurrence is taken out. Tests should pin down several cases: "2rem" gives rem and "2", "10vmin" gives vmin, "thin" still gives "th" and "in", and the dialog's unit list has the six new entries after px.